The error module sits at the bottom of the runtime, but it reaches upward. Its default handler asks the console directly, `raise` flushes line output itself, and case matching uses the value layer's upper-casing. Because of this, it cannot be built or tested on its own. The default handler also has no sensible answer when no console exists.

Services that report errors the run can go on from each build the error record by hand. They also spell the shared error texts separately.

Wanted:
- The error floor stands alone.
- The console and line output plug in from above at start-up.
- With no dialog installed, errors abort.
- Services get a single way to report a recoverable error, naming what the error concerns, including the offending value.

Today `default_error_handler` calls `console().ask_error(e)`, and `raise` calls `flush_line_output()` before asking. `other_case_name` relies on `upper` from the value layer. The table code has its own `report` helper that fills an `ErrorInfo` field by field, with `can_go_on` set to true. The texts "illegal field value" and "Record wanted but eof" are literals at each call site. The cause of the coupling is the three calls behind those includes. I invert them rather than splitting the header.

The default handler consults an installable error dialog, which the start-up sets to the console's report. An empty dialog means nobody can be asked, so the answer is `Answer::Abort`. Both it and `raise` copy the function object before calling, since a handler may replace itself mid-call.

The flush becomes a plain function-pointer hook, `set_before_report`. It runs before every report, whatever handler answers. Only one step at a time is needed, and a pointer is enough. The start-up code and line output need updating to install both the dialog and the step; that still needs a check across the project.

Case matching switches to `strcasecmp`, which is fine because the program keeps the C locale. Only ASCII letters differ in case.

I add a public `report` beside `fail` and give both a trailing `value` argument. A private `error_info` builder is shared between them. The table helper becomes `report_field` on top of `report`, using shared text constants.

Tests should pin down several things:
- `report` returns on go on and throws `AbortRun` on abort, while `fail` always throws.
- `describe` output includes the quoted value.
- The before-step runs ahead of the handler for both report and fail, and stops once cleared.
- With no dialog the default handler aborts; an installed handler takes precedence over the dialog.